When a header fetch uses pipelining and a filter rule's DELE is sent ahead, the headers read after that DELE are held back until its reply is judged. If the connection then ends, whether by a broken link, a server error or the user cancelling, everything held is thrown away. Headers that really arrived never appear in the list. After the connection ends, the session should show the held headers the server did deliver. It should stop only at a DELE the server refused, or at the DELE where the server stopped answering, as a fetch done one command at a time would have.

Every path that ends the connection, including `Disconnect`, `Abort`, `EndPipeline`, `reportError`, `socketFailed`, `transportFailed` and `abandonReply`, simply calls `pipeline_.reset()`. The pipeline object is the only thing that knows how many replies were read and which "DELE n" refusals came in without anyone taking them, so that knowledge is lost at the moment the session needs it. `ReplyRead` then returns true for every ticket, which says nothing about what the server did with the DELE. A refusal seen through `DeleteMsg` itself only sets `failed_` and reports an error, and it is not remembered by message number either.

To fix this I will route every one of those resets through a single helper, `dropPipeline`. Before it resets the pipeline, it copies two things into the client: the refusals the pipeline still holds, and its count of replies read. `DeleteMsg` will also record the message number when its DELE fails, before it calls `reportError`. `Connect` clears all of this, so one connection's refusals never reach the next. I considered keeping the pipeline object alive after it ends. I rejected that because `ReplyRead` and other code treat a null `pipeline_` as "no pipeline running", and that rule should stay simple.

The session needs two answers. The first is whether message n's DELE was refused, which `DeleteRefused` gives. The second is how far the server got with a given ticket, which `DeleteAheadProgress` gives, using the live pipeline's count or the saved one. If more replies than the ticket were read, the DELE was answered. If exactly the replies before it were read, the server stopped right there, and the held headers must not show. There is one catch. When `reportError` ends the connection because of a refused reply, such as a `-ERR` to LIST, the count can equal the ticket even though the server did not stop. The client chose to stop. So `reportError` marks that the connection ended over a reply, and in that case the result is "stopped elsewhere" rather than "stopped here".

On the session side, the held output now needs to be reachable from the disconnect and cancel paths. The session will keep a pointer to it that is cleared with a scope guard. A new `showWhatArrived` releases gates in order until one is refused or is the place where the server stopped. The pipeline needs two small accessors: its raw count of replies read and the list of refused DELE numbers. It is probably worth checking that the pipeline holds its unclaimed refusals in a form that maps cleanly back to message numbers.

There are some edge cases. A DELE whose answer never came because the link failed later counts as taken. That is harmless, because without QUIT nothing is deleted anyway. `dropPipeline` does nothing when no pipeline exists, so calling it twice, for example in `socketFailed` and then in `Abort`, changes no saved state.

The test should cover five cases. In each, a pipelined fetch of three headers has a DELE sent ahead after message 1. If the link drops right after the replies up to the DELE, the result is StoppedHere. If it drops one reply earlier, the result is StoppedElsewhere. If a refused LIST 3 ends the connection with the DELE unanswered, the result is StoppedElsewhere. If the DELE is answered with a refusal, the result is Answered and the DELE counts as refused. If the DELE is answered with "+OK", the result is Answered and it is not refused. Each case should also check that the connection has ended.